The examples/boards folder now also holds an exercise file for each board, named ending in "-naloga.json". The board-window test picks up every *.json there and expects exactly four boards. It should keep checking that each shipped board fits and draws apart, and skip the exercises.

The test lists every *.json file in examples/boards, asserts there are four, and draws each one as a board. With one exercise file now beside each board, the listing also returns the exercises. The count check fails, and the loop would try to draw files that are not plain board configs. Exercises are checked on their own board through the session, which the main window now wires up, so they are not this test's subject.

The simplest fix keeps the glob and drops any name ending in "-naloga.json" before the count. I keep the count at four so a new board still has to be noticed on purpose. A narrower glob would need a positive pattern the board names may not share, and a filter states the exclusion plainly. The list has to become non-const for removeIf. A short comment explains why the folder holds more than boards.